Right now a replay can only be watched when it is handed to the game window before it loads. It then replaces the first screen, and the only way out is to close the window. Players want to watch their plays from inside a running session. From the result window, they want to see the play that just ended. From the level list, they want to see the latest kept play of a level in the current mode. Escape, or any button on a watched play's result window, should take them back to the level list. Watching must not record anything, must leave the tutorial alone, and must not change the player's profile or gem balance.

Today `Load` checks `mWatch` before anything else. When a watch is set, it starts the replay on the map, loads the view and returns. The tutorial is never started, no `ReplayRecorder` is made, and no watch can ever start later. `OnTick` has the recorder observe every frame and updates the tutorial view unconditionally. `HandleInput` drops whatever `ReplayWatch::letsThrough` rejects, and that is everything except F and Space. So a watch is a one-shot mode fixed at startup. It has no exit, and it does not fit the normal game flow.

To watch during a session I need the recorder to exist first. I will therefore run `startTutorial` and create the recorder every time, then wire the map's new `replays` hooks, and only after that take the watch branch. The screens that offer watching (the result window's `kWatch` button and the level list's eye) belong to the click dispatcher and know only the map. Hooks on `TDMap` keep them free of `GameWindow`, and when the hooks are unset, no watch is offered. The hooks cover five things: whether a level has a replay in a mode, found through `ReplayRecorder::newest` on the recorder's folder; watching that replay; whether the last play was kept; watching the last play; and ending a watch. The `available` and `lastPlayKept` hooks capture the recorder pointer. The `watch` and `watchLastPlay` hooks capture `this`, because they must go through `watchFile`.

`watchFile` loads the replay file. If it cannot be read, it logs the error and returns false, so the dispatcher falls through and nothing happens. Otherwise it creates `mWatch` and calls a common `beginWatch`, which the startup path also uses. `beginWatch` closes the recorder so that the play being left is written out. It sets `mMap->watchingReplay` and detaches the tutorial view and listener from the map, because tutorial steps change a level from outside its commands and would make the replay diverge. Then it starts the watch and reloads the view. `endWatch` reverses all of this. It restores the profile that `ReplayWatch` saved, clears the tick listener, and resets `maxTicksPerFrame` to `TDLevel::kMaxTicksPerFrame`. It drops the watch and clears the flag, then reattaches the tutorial and reloads it from the profile. It re-sends `onGemsLoaded` with the profile's gems so the lists show the real balance, and finally closes all HUD windows and opens the level select.

In `OnTick`, nothing may be observed and the tutorial must not update while watching. `observe` now reports whether a replay was written. When it was, I call `mMap->replayKept()` so that a level list opened before the file landed can show its eye. In `HandleInput`, Escape on KeyDown ends the watch before `letsThrough` gets a say. `letsThrough` now takes the map, because on a watched result screen the mouse has to reach the buttons so the dispatcher can end the watch.

Some edge cases matter. The `endWatch` hook can be reached twice, once from Escape and once from a result click, so `endWatch` returns early when there is no watch. The recorder folder may be empty, and `newest` then returns an empty path, which the hooks treat as "nothing to watch". `ReplayWatch::start` now calls `playLevel` without the unlock message, since no one could answer it. The newly started level is not the player's, and `OnTick` never has the recorder observe while `mWatch` is set, which should keep the watched run out of the replay folder.

A test should run a real session in a temp folder. It should play and finish a level, press the result window's watch, and check that no new file appears while watching. It should press Escape and see the level list on top with the profile unchanged. It should then watch through the list's eye and leave again via a result-window button. Separately, `newest` should pick the right file by episode, level and mode, ignoring `.tmp` files and missing folders.